The game never sets up or frees its fixed sounds. System sounds are a silent empty stub, so menu and event feedback makes no sound. The game should load its fixed sounds when it is built and free them when game objects are released.

Right now the CGame constructor creates the sprites and screens but does nothing about sound. ReleaseGameObjects only sets m_released. PlaySystemSound is an empty body in this file. On the engine side, MusicCommand, VoiceCommand and SoundEffectCommand are being declared and stubbed, so the script's sound commands get an entry point. I want the game's own fixed sounds in a separate audio source file, which the header comments name as engine/CGameAudio.cpp. That keeps sound code out of this file, so I drop the empty PlaySystemSound here. It probably gets defined in that audio file, but I still need to check that it does, or the link will fail.

The creation call goes in the constructor before CreateScreens. Screens may trigger sounds, so this ordering is probably needed. The release call goes after the m_released guard, so a second call to ReleaseGameObjects does not free the sounds twice. A test should pin down that releasing twice is harmless and that sounds exist once the constructor finishes.